The spectrogram can't resolve what the demo signal is meant to show. Low partials and their shifted copies blur together, so each one doesn't appear as a line of its own. The dB range is wide enough that faint leakage muddies the picture, and the "Input"/"Output" titles sit at the left edge of each panel instead of centred over it. The rendered comparison should read clearly at a glance.

Right now `fftSizeFor` doubles from 1024 while the size stays below `sampleRate / 11`. At 44.1 kHz that stops at 4096, about 90 ms, which gives bins near 11 Hz. On the logarithmic axis that is too coarse near 50 Hz, where a bass partial and a shifted copy of it merge into one smear. I'm reworking the demo voices to use fewer harmonics and sustained floors so each copy should show as a separate line. The analysis has to match that. Changing the divisor to 5.5 makes 44.1 kHz land on 8192 samples, about 190 ms with bins near 5 Hz. The cost is time smearing on glides, but at several semitones a second that stays around a semitone, which I can accept. One edge case is that at 48 kHz the threshold is just over 8192, so the size jumps to 16384. That is worth a look, though the 65536 cap is unchanged. The comparison mixes an int with a double, which is harmless.

Lowering `kRangeDb` from 80 to 72 pushes the windowed-FFT sidelobes and the floor noise into the darkest colour, so the lines stand out. For the titles, I centre each one over the plot using `kPlotLeft`, `kPlotWidth` and `textWidth` at the same scale of 2. I still need to check that `textWidth` is declared where this file can use it. A test should pin `fftSizeFor(44100)` to 8192 and check that the title is centred horizontally.